The sandbox's issuing web app fails on the driver's form post for large sales. The server refuses form bodies above 8 KB, and a big sale's issue post is far larger, so such issues cannot be exercised in the sandbox. Form posts of any realistic size should be read and handled like small ones.

Right now the server's catch-all POST route uses the same plain handler as the other methods. So httplib parses the url-encoded form itself and hands `request.params`, a multimap, through `Handle` into `FormPost` and `CheckFormPost`. That parsing is where bodies over 8 KB get refused. I'll register the POST route with a content reader instead. It accumulates the whole body into a copy of the request before calling `HandleRequest`. Then the web app no longer receives parsed params at all. `Handle` drops its params argument and passes the raw body to `FormPost`, which decodes the fields itself, the same way `IssuePost` already takes the body.

The decoded fields become an ordered vector of name/value pairs. `Param` then returns the first match, which keeps the multimap's lookup behaviour for single-valued fields, and `CheckFormPost` takes that type too. The call site in the server's `HandleService` has to stop passing `request.params`. Since every POST now goes through the reader route, I still need to check that other POST endpoints only rely on `body`. A test should post a form body well over 8 KB and confirm it is accepted. It should also confirm that missing or unknown session tokens and actions still produce the same error messages.